Today the XML loader reports replaced invalid encoding sequences only through the log, and it sits with its helpers in a loose location. Callers cannot see what a conversion replaced, and tests must capture log records. The loader should hand that warning to the caller, and the XML code should live together under one common place.

Right now cmn::xml::ParseText and LoadFromFile log a warning under "cmn::xml::ParseText" when a conversion replaces sequences with U+FFFD. The loader tests install test::LogCapture and filter records to check this. That ties the tests to the logger and gives real callers no way to act on the message. I'll move the XmlLoader, XmlException, DocumentAccess and String2Number headers under common/xml. LoadFromFile will return the warning text, and ParseText will take an extra std::string output for it, with an empty string meaning nothing was replaced. ParseText's own return value stays as it is: non-empty still means the text was refused. Making the warning a return value or an out-parameter keeps it explicit and is less awkward than threading a logger through.

Every include and every caller has to follow the move. ManifestReader and UserInfoParser should probably go through a catalogue-level LoadDocument, so the decision about logging stays in one place. The fuzz target only needs the new include path and a throwaway warning string. The tests should pin two things. Clean documents must leave the warning empty, and each case must start from a non-empty sentinel so that an unassigned warning shows up. Invalid sequences must produce the exact "... not valid in UTF-16LE, replaced by U+FFFD" or "... not valid in UTF-16BE, replaced by U+FFFD" text.